The retry policy decides whether a failed remote call is worth retrying by checking raw curl codes itself. It treats 28 (timeout) and 7 (could not connect) as retryable and 60 (TLS verification) and 6 (DNS) as not. That knowledge belongs to the HTTP layer, which already knows why a call failed. The two can drift apart, and any code not on the list is silently judged. The HTTP layer should say whether each client failure is transient. That verdict should travel with the wrapped error, so retries follow the same judgement everywhere.

Today a client-side HTTP failure is wrapped into an `IoError` of kind `other`. The wrapper carries the message and an optional `curl_code`, and `is_retryable` decides by matching that number against a small hardcoded set. The remote tests check that a code is present, as with the bad base URL and the reset outside a chunk body, that it is absent, as with the reset on a chunk endpoint, or that it equals 7 or 28. The HTTP failure itself has no notion of transience. So the retry rule is a second copy of the HTTP module's knowledge about curl, kept in a place that should not need to know curl at all.

I want the HTTP failure to carry a `transient` flag set where the curl result is interpreted. Connection refused, the per-call timeout and the send-body timeout are transient. An untrusted certificate (60) is not. The wrapped error then carries `client_failure`, a `ClientFailure` holding both the code and that flag, in place of the bare `curl_code`. `is_retryable` reads the flag instead of a table. I could keep `curl_code` and add a separate bool beside it, but pairing the two keeps them from being set inconsistently. The retry test's constructor calls also suggest `IoError` now has a separate slot that can hold a value like 503, probably an HTTP status. That slot needs checking so an HTTP error reply is never mistaken for a client failure.

Tests should pin several things. The remote cases need `client_failure` present, or absent for a reset on a chunk endpoint, and equal to `{7, true}` and `{28, true}` for refused and timed-out calls. The HTTP agent cases need `transient` on refused, per-call and send-body timeouts, and off on the TLS failure. The classification table should show a wrapped transient failure retried and a TLS one not. It should also show that a 503 reply, cancellation and corrupt chunk data are not retried. Every place that builds or reads `curl_code` on `IoError` still needs a look.